In the generated demo game, the view can scroll faster than a character can run. A world's "Game Speed Max" sits above the slowest character's top speed. When that happens, the character falls back to the left edge of the frame, and the edge pushes it along. A character that has already ended gets carried too. No world should ever scroll faster than its slowest character can run, and a load test should guard this. The lab booster's modifier also changes, and its load test should follow that new value.

Right now the plan writes "Game Speed Max" as 6 for every world in worldValues. That speed is in points per 1/60 s. A character's top speed is the x of "Max Speed" in its gameplay settings component. It is in metres per second, and a metre is 20 points, so the top speed in points per frame is maxSpeed().x * 20 / 60. The Runner's 15 m/s works out to 5 points a frame. So a view at 6 outruns it, and the frame's left edge drags the character. I could slow the view by capping scroll to the character's speed at runtime. But the cause is bad data, so I lower "Game Speed Max" to 5 in the authoring plan. That keeps the engine's behaviour as it is.

The test should work this out rather than hard-code a number. I load the game and walk every QVModelAssetCharacter. Each one must have a QVModelComponentCharacterGameplaySettings, which I assert. I take the minimum converted speed across them. Then, for each QVModelScreenScene, I expect gameSpeedMax() to be at most that minimum. I also assert there are exactly two worlds, so a missing world cannot slip through the check unnoticed. The comparison is "less than or equal", because a view that scrolls exactly at the top speed is fine. Using findComponent needs the components header included.

In the same pass the Booster's "Linear Velocity Modifier" goes from 3 to 6 on x. The y axis stays empty, so the OneAxisVelocitiesKeepTheOtherAxisEmpty row for model 1930 has to expect x = 6 now. The other lab edits don't touch this test: the physics crate, the moved coins, the lab friction and the gift label.